Our whole-file save helper, platform::ReplaceFile, collides with <windows.h>, which defines ReplaceFile as a macro. Any translation unit that includes Windows headers may mangle the call or declaration, so the Windows build is fragile. The helper needs a name that cannot clash, with unchanged behaviour.

In this file, SaveParameters copies ParameterRecord into a byte buffer and SaveValueFile appends "\r\n" to DisplayText. Both hand the bytes to platform::ReplaceFile. On Windows, <windows.h> defines ReplaceFile as a macro, probably mapping it to the ReplaceFileA or ReplaceFileW API. Once that header is in scope, both the declaration in the platform header and the calls here can get rewritten into something else, and whether it breaks depends on include order. Undefining the macro or juggling include order would leave that trap in place. Renaming the function to ReplaceWholeFile removes the clash for good, and the new name still says what it does. I'll add a comment by the declaration so nobody renames it back.

The rename has to reach every place that uses the name: the declaration, both platform implementations, the using-declaration and the calls in the file tests, the atomic-save test helper, and the two saves here. Other callers elsewhere in the project still need a look. Behaviour does not change, so the existing tests on modes, links, read-only targets and stale temporaries should pass as before. What matters is that the Windows build compiles with Windows headers included.